The plot windows (recorder, scope, XY plot, multi-plot, time-course) keep signal samples as plain single-precision casts. Out-of-range values become infinities and NaN passes through, which breaks autoscaling, drawing, metafiles and saved data files. Every stored sample should be finite.

Today TRecorder::InitSimulation and Simulate store each channel value with a bare static_cast<float> of GetInputValue. A long double beyond the float range turns into ±infinity, and a NaN input stays NaN. Those samples go on into the curves, the scaling and the written files, where an infinity saved as "INF" cannot be read back. TZeitverlauf already has SingleTime, which clamps to the largest float, but it does nothing for NaN and only that block uses it. I want one shared helper in the output-block code that all the plot blocks call. It holds out-of-range values at the largest single of their sign and stores NaN as 0. SingleTime then forwards to it. For the recorder, the three channels take the helper both when seeded and on every push_front.

Clamping to the largest float still lets the axis math overflow, because the tick steps and the outer ticks can go beyond it. So the linear autoscale also needs to cap its range below the float maximum. Tests should check that a huge positive or negative input gives ±FLT_MAX, that NaN gives 0, and that ordinary values come through the same as a plain float cast.